When a selection is set and the view is asked to scroll to it, only the caret is brought into view. For a selection on a long line, the view can end up scrolled so the selection's start is off to the side, though a mark is read from its start. The view should show a selection from its start. Line heights should also match the font's real ascent plus descent.

Today `setSelection` with `scroll` set only calls `ensureCaretVisible`. That is right for a plain caret move, but a selection is read from its beginning. When the caret sits at the far end of a long line, the horizontal offset follows the caret and the selection's start can land off to the left. I won't change `ensureCaretVisible` itself, because key-driven caret moves depend on it following the caret. Instead I'll add a separate step for `setSelection` to use. It first calls `ensureCaretVisible`, then returns early if `selectionStart()` equals `m_caret`. Otherwise it takes the x of the start. If the start is at or past its line's end and another line follows, the selection begins with a line break, so I use the next line's start. If that x lies outside `xOffset()` to `xOffset() + area - kCaretSlop`, I set the offset to `x - min(kCaretSlop, area/3)`, clamped at zero. Here `area` is the viewport width minus `numberMarginWidth()` and `kLeftPad`.

When caret and start can't both fit, the start wins, and only the horizontal offset moves. The header comments for `setSelection` and the new private method need to say this.

I'll also change `lineHeight` to round the sum of `QFontMetricsF` ascent and descent instead of using `QFontMetrics::height()`. Integer metrics probably round each part on its own and add a pixel. Tests should pin a long-line selection scrolling to its start, a selection that starts at a line end, and the line height for a known font.